Under Wine, the SecondOpenOfAnOpenPort test skips as soon as a second open succeeds, so the check that a closed port can be reopened never runs there. The test should still verify close-and-reopen under Wine and only skip the exclusivity expectation.

Right now the test opens a second handle and, if it is non-null and we are under Wine, closes it and calls GTEST_SKIP immediately. Because GTEST_SKIP returns from the test body, everything after it is lost on Wine: the ASSERT that Korvel_CommClose on handle_ returns KORVEL_OK and the EXPECT_NE that reopening gives a non-null handle. That reopen behaviour is independent of Wine's looser sharing semantics, so losing it is a coverage gap.

I'll record the Wine case in a bool, close the stray second handle in that branch, and otherwise expect the second open to return null. Then the close-and-reopen checks run on both platforms, and only at the end do I skip with the same message when Wine let the second open through. That way the result is still reported as skipped rather than passing, while the reopen path is exercised. If the second open is null under Wine, no skip happens and the exclusivity expectation applies normally.